Simulator scripts cannot press the Return key. A script can type text into the focused field, but it has no way to submit a form or move on the way a user would with Return. Scripts need a plain step for this, spelled `return`, that takes no arguments.

The script header lists the step words, and `StepKind` enumerates them: tap, press, type, wait, swipe, screenshot, back, open and the others. None of them sends Return. Today, `type` passes its argument to `typeText`, and the parser probably trims trailing whitespace (the `open` case drops a trailing space), so a newline can't reliably get through it. A dedicated `return` kind, taking zero arguments like `back`, is cleaner than adding escape handling to `type`.

I add `Return` to the enum and mention it in the header comment. Since the enum list is getting long, I lay it out one value per line. The command table in the parser needs an entry `{"return", StepKind::Return, 0}`. `perform` handles the new kind by sending "\n" through `typeText`, which reuses the same "no field has the keyboard focus" failure. The parser test should check that a bare `return` line reads as a Return step with empty text and no numbers.